A device clock that changes its pace after it has been measured can slip past the follower. When such a clock passes a whole sample, the miss reads as a sample handed on. Every time that reading is borne out, the measurement is fed a position that hides the new pace, so the step never moves. Over minutes, with runs of lost packets, the samples given to lost packets drift from what the device sent. The measurement should see the pace change while still telling real hand-ons apart. The slack comment also overstates how far a measured clock's slack jumps.

Today, when a lone miss of one sample could be either a hand-on or a clock just past a whole sample, `Missed` reads it as a hand-on. It keeps the bounds where they were and holds the count's own reading aside as `heldLow_`/`heldHigh_`, with `heldShift_` as the gap between the two. If a later count meets only the held reading, `Weigh` keeps that reading. It hands the measurement `whole + heldShift_` and restarts the miss bookkeeping. The trouble is that `heldShift_` is taken against the position the bounds gave (`own - *reference`). So the measurement always reads the clock as if it stood at the own reading's place within the sample it first counted from. For a clock whose pace changed, the whole sample it actually passed never reaches the measurement. It keeps confirming the old step, and the follower keeps leaning on miss tolerance.

My fix is to let the reference follow the count itself in the case where that is honest. That case is the count right after the miss, the one that would settle a hand-on, which `Weigh` can tell by `owed_` being non-zero before it clears it. The own reading's positions inside a sample are the same whichever sample it counts from, so I only need to add the whole-sample difference `whole - own`. I store it as `heldPace_` when the miss is held and add it to the reference only for that next count. I don't want to drop `heldShift_` or rebuild the measurement. A lone miss should stay tolerance, and only the whole-sample offset was hiding the pace.

There are two cases where counting from the count would be wrong. The first is when the nearer sample may be a lost packet's guess gone wrong. If packets were lost since the follower last stood on a reading, the sample it is one off from may just be a guess. So I trust it only if no loss happened since then, or if the miss falls on the same side and in the same direction as that last stand. I track this with `lostSince_`, set in `Lost()`, and `lastSide_`/`lastDirection_`. I compute `side` in `Missed` from whether the count lies above or below the bounds. The second case is a lost packet that paid back a sample the follower was sure had been handed on. That shows in `Lost()` as `held_ == 0 && owed_ != 0`, and I record it as `paidSince_`. After such a payback the offset is not the clock's own, so `heldPace_` stays zero.

All of these reset whenever the follower settles on a position. That happens in `Weigh` when the held reading stands, and in `Missed` on a drift miss and on a plain lone miss. I gather the old `missDirection_`/`missedAt_` assignments and the new fields into one helper, `Stood`, so no path forgets one of them. `Restart` clears the new state as well.

The slack comment gets corrected along the way. The code doubles a non-zero slack and only falls back to the nominal step over 2^12 when there is none. So a measured clock's slack, a small part of a ppm, grows only as far as a pace change needs; it does not jump to 244 ppm. The header comment describing misses needs the same wording.

Tests should feed a follower one device's packets with runs of lost packets. Each run should be 1 to 64 long and start at random allowed points, and the device should change pace or hand samples on. The test should check that the samples given to lost packets stay within a small total of what was sent. A shared fixture that feeds packets and sums that difference keeps the existing lost-packet test and the new ones short. They should cover loss in runs right after a held miss, paybacks followed by a miss, and clocks whose pace changes mid-stream.